At start-up, loading the program's logo and window icon makes Qt try every image-format plugin on each file, and that drags in plugins we never use, the SVG module among them. This slows launch and loads code the program has no need for. The logo and icon should still look exactly as they do now, with every icon size present, but start-up should only involve the PNG decoder.

Right now logoPixmap builds a QPixmap straight from the resource path, and applicationIcon opens kIconResource with a QImageReader that has no format set, then steps through its images with jumpToNextImage. With no format hint and auto-detection on, QImageReader offers the file to every image-format plugin, so they all get loaded. A multi-image icon file also needs a plugin other than the built-in PNG one, so the fix is not just passing a format to the existing reader. Instead I read PNG files of their own, one per side (16, 24, 32, 48, 64, 256), which render_images.sh produces next to the icon file. A small readPng helper sets the "png" format and turns off setAutoDetectImageFormat, and the logo goes through the same helper.

A missing size leaves a null image. I skip it the way the loop does today, so the icon keeps whatever sizes do exist. The new per-size PNGs have to be added to the resource collection and to the render script. A test should check that the window icon still gets set, and ideally that every listed size comes through.